The start-up update check holds up the program. Until the server answers or the check times out, the main menu does not appear, and a slow or silent server makes every start feel hung. The check should run in the background: the main menu appears at once and stays usable. If the user presses "Aktualisieren" while that check is still running, the program should not ask the server a second time. It should report the running check's answer once it arrives.

Two related gaps need closing. When the settings name no update address, the button should explain in a plain information box that no update service is set up and that new versions come from the administrator, and the start-up check should stay silent. An update that was cut off halfway through replacing the program files should be completed at the next start.

Today `Application::start` runs the start-up check before it returns. The existing tests show this: they compare `sink.messages` right after `app.start(...)` and only then call `showMainMenu()`. The check is the free function `UpdateCheck`, handed a callable that probably wraps the blocking `isCurrentVersion`. Whatever time the version request takes, up to `versionTimeoutMs`, is spent before the menu can be shown. The button path goes through the same blocking call.

The cause is a network wait sitting on the start path. A shorter timeout would only shrink the stall, not remove it. Running the blocking check on a worker thread would free the start, but the answer boxes still have to appear on the GUI thread. It would also leave open what happens when the button is pressed mid-check.

I want a check object that owns one outstanding request. It needs a `running()` query and a `checked` signal carrying the `VersionStatus`, and the application should expose it as `updateChecker()`. A button press while a check is running attaches to that check instead of starting another. The decision about what to show for a given status becomes a separate step, `reactToVersion(flag, status, open, route)`, so it can be tested without a network. The start-up check should be posted rather than started inside `start`, so it begins once the event loop runs.

Edge cases matter here. With a silent server and a 500 ms timeout, pressing the button during the start-up check must give exactly one `updatetext::kFailed` text, with the server seeing a single `/lemo07.version` request. The main window must stay visible throughout. With no update address in the settings, nothing goes online at all. `running()` stays false both after the posted start-up event and after the button. The start-up check leaves the sink empty. The button shows an Information box with the Ok button and the administrator text, not an error. For the interrupted update, `UpdateSwitch.h` should provide the journal and a switch-interruption hook. A procedure stopped before any "move" step leaves a journal at `journalPath(programFolder)`. The next `start` then has to finish the switch, leaving only `lemo` and `update-key.pub`, with `lemo` holding the release content.

Several existing tests in this file have to change. Anything checked right after `start` or after pressing the button now needs `QTRY_COMPARE` or `QTRY_VERIFY`, or an explicit `checked.wait`. That covers the declined newer-version box, the update window opening, and the package-manager notice. The start-up expectations move to after `showMainMenu()`. The test that switches the base address to a closed port waits on `checked` after `app.shell().updateCheck(0)` and after each press. That way "no message" really means the check finished quietly, not that it had not finished yet. The procedure tests elsewhere already move to a `runToEnd(procedure)` helper, so `UpdateProcedure` is probably becoming event-driven too, and I need to confirm that fits this start path.

The new tests should pin down four things. The menu is visible and usable while the check runs. A mid-check press reuses the running check's answer and sends no extra request. The missing-address case shows the exact information text, does no network work, and opens no update window. A leftover journal is completed on start with the expected file set and content.